When storing a new operation application fails, for example because another row took its serial number in the meantime, the editor stays open in new mode but the row is left browsed. If the user then picks a surgeon or assistant with F2, or changes a quick-pick list such as blood type, the box shows the new choice, but that choice does not reliably reach the row saved by the next 确定. After a failed store, every quick pick and staff pick should take effect again. The retry must then save exactly what the screen shows, with no extra messages.

The failed insert has a known outcome: the store reports it with two message boxes and leaves QOperationPlan in dsBrowse while the editor is still in new mode. I want to keep that. The row is no longer in insert state, and a later store has to deal with that, which the plain typed fields apparently already do. The weak spot is the pick paths. The quick-pick lists (ComboBloodType, ComboAnaesthesia) and the F2 staff picker on DBComboDoctor and the assistant boxes write their choice somewhere. Probably they assume the dataset is already in insert or edit state. That holds on a fresh form and in modify mode, but not after a failure. So the box can show 刘洋 or B型 while the field underneath keeps its old value, or the assignment is refused.

One fix the code itself suggests is to have the failed store leave the row in dsInsert. I don't want that. The failure path and its state are already relied on, and the test should assert dsBrowse right after the first failure so the premise is explicit. The narrower fix is in the pick paths. Wherever a quick pick or a staff pick assigns its field, it should first check the dataset's state. If the row is browsed, it begins the edit again, and only then writes the value. That keeps the pick and the stored value the same thing, whatever state the last store left behind.

Edge cases need care. Leaving a picker by 退出 must still change nothing. Another test expects the state to stay dsBrowse after a cancelled picker, so the edit may begin only when a choice is actually made, not when the picker opens. The re-entry must also work more than once. After a second failed store the row is browsed again, and the next quick pick has to begin the edit again. Both the doctor box and an assistant box (DBComboAssistant3) go through the staff picker, so both must take the same route. Neither pick may add any prompt. The message boxes should be exactly those of the two failed stores, four in all.

The test runs the whole sequence in new mode with a TEmployee row for 刘洋 whose input code is LY. It fills the application, takes quick picks, and types a doctor. It then inserts a conflicting row with FSerialNo 57 and clicks 确定, recording the state after the failure. Next it uses F2 with "ly" on the doctor and third-assistant boxes and clicks 确定 again, which fails again. Finally it deletes the blocking row, quick-picks blood type "2", and stores. The test needs the ChoiceEmployee picker header for the modal handler.

The assertions should pin down four things. Only one row exists after the blocking row is deleted. FBloodType is B型, which proves the quick pick after the second failure was stored. FOperator and FAssistant3 are both 刘洋, which proves the staff picks after the first failure were stored. And the message boxes number four.